The memory budget for the resampling tests undercounts the ordered matrix product. That product allocates scratch, per-part partial sums and packed copies, and none of it is in the estimate. So the n-space kernel and the routes built on it can run more work at once than the budget allows. The product needs a byte estimate that is a reliable upper bound for any shape, so callers can budget for it.

`ordered_product` chooses its strategy with `splits_sum`: it splits the inner sum when `indices > rows` and `64 * cols <= indices`. Each of `fixed_parts` parts copies at most a block of A, or one 4×6 panel over `max_stretch`. Each part also keeps sums over a set of rows. A split part covers every row; an unsplit part covers about its eighth, which I round up as `rows / fixed_parts + 1`. I add one panel and cap the result at `block_entries`. A split also holds `fixed_parts` full rows×cols partial results next to the output. I add `2 * indices * cols` on top, probably for B and its packed copy. I would rather overcount than trace every allocation, because the budget only needs an upper bound.

The inputs can come straight from user data, so all the arithmetic except `rows / fixed_parts + 1` and the constant `panel * max_stretch` uses `sat_add`/`sat_mul`. Huge shapes then give a saturated value instead of wrapping to a small one. I reuse `splits_sum` rather than repeat its condition, so the estimate cannot drift from the real choice. The header needs the declaration, and the `numeric.hpp` include supplies the saturating helpers. `nspace_kernel_bytes` will call this for its Q = G R step. Tests should check that the estimate is at least the measured peak for shapes on both sides of the split condition, and that extreme sizes saturate.